When no private work folder can be made for a git run (for example, TMPDIR is a folder other users can change, or it cannot be written), the app today says git is not installed. That misleads people into reinstalling git. The message should instead say plainly that no private work folder could be made, name the folder where it was to be made, and tell them to set TMPDIR to a folder only they can change.

At the moment `ProcessRunner::run` returns `cannotStart` whenever `newWorkFolderPath` or `makePrivateFolder` fails. `GitCheckouts::run` then turns anything that is not a time-out into `GitError::notInstalled()`. So a shared or unwritable temporary folder reaches the person as "git is missing". I'm giving `CommandError` its own `noWorkFolder` case, which carries the parent folder in `path`. `GitError` gets a matching case that names the folder in a new `folder` field. `GitCheckouts::run` will switch over every `CommandError` case so the compiler flags any case added later. Only `cannotStart` still maps to `notInstalled`. I'm keeping this as its own case rather than folding it into `failed`, because nothing ran and there is no git subcommand or git output to report.

Adding the `folder` member changes the aggregate, and every existing factory in `GitError` gets an extra `{}`. The defaulted `operator==` then compares the folder too, which is what the tests want. `explainGitError` needs a branch that produces the TMPDIR advice. A matching `explainCommandError` should give the same text for the preview path. Tests should check three things. In the runner, nothing starts and the error names the TMPDIR folder. For checkouts, a world-writable TMPDIR with a cache folder that cannot be used gives `noWorkFolder(open)`. For explanations, both variants produce the same sentence.